The browser now picks its colours from the environment: COLORTERM, a new ZORBLIN_COLORS setting and TERM. Because of that, the libvterm test harness no longer gives children a predictable environment. A COLORTERM leaking in from the developer's shell can switch the browser to direct RGB output. The harness then reports every such colour as one undistinguished value, so tests can neither compare palette numbers reliably nor check exact colours. Children should start from a known colour setting by default, and direct colours should be readable as their actual RGB values.

Right now ExecProgram sets TERM and LANG and unsets a few locale and size variables, but it leaves COLORTERM as inherited. The browser's presenter is probably now given a colour environment built from COLORTERM, ZORBLIN_COLORS and TERM, so what the child draws depends on whoever runs the tests. I will add COLORTERM to the variables that get unset. I will also set ZORBLIN_COLORS to "terminal" so that the browser uses the terminal's 16 palette colours, which existing tests compare by index. Tests that want the exact colours can override this through `environment`, which is applied afterwards and can remove a variable by giving it nullopt. The multiplexer test does exactly that for its reference session. Doing this once in the harness is better than editing every test's options.

PaletteIndex returns -2 for any direct RGB colour, so two different truecolour cells look equal. Instead I will encode the colour as 0x1000000 | red<<16 | green<<8 | blue. The flag bit keeps the value clear of 0..255 and of -1, and it matches how the programs encode a direct colour. The ScreenCell comment and the SessionOptions comment need updating to describe the new values and the new defaults. Tests should check that defaults yield palette indices, and that an explicit colour setting yields distinct encoded RGB values.